Two lines in the BMP reader header run past the project's line-length limit: the one-line `Le16` helper and the declaration that reads the whole file into a byte vector in `ReadBmp`. Rewrap them so the file fits the limit. Behavior must not change.

Today `Le16` is written as a one-liner with its body on the same line as the signature. In `ReadBmp`, the `bytes` vector is built from a pair of `istreambuf_iterator<char>` on one long line. Both run well past the width the rest of the file keeps to. Nothing is wrong with what they do. This is purely a formatting fix, likely so a formatter or line-length check stops flagging the file.

For `Le16` I expand the body onto its own line, matching how `Le32` directly above is already laid out. That is more consistent than squeezing it onto one line some other way. For the vector, I break after the first iterator argument and align the second with the opening parenthesis. I keep the extra parentheses around the first iterator, because they are what stop the declaration from being parsed as a function declaration. No tests need to change, since the logic and the `error` messages stay exactly as they are.